The service tests have grown long and repeat themselves. One table test only checks which call each first argument leads to, and the whole-run and install tests cover the same ground again. Failure setup is spread over two steps in every loop. The fakes are also too lenient: the SCM fake opens a service of any name and accepts any control code, so sending the wrong code to the wrong service would go unnoticed. I want a shorter test file whose fakes refuse what the real program should never ask for, and which still pins every behaviour that matters.

The present tests set up failures in two steps: `Reset()` builds a new `Fake`, and every loop then assigns `fake.fail`. The fake's OpenService fails only on request and takes any name. Its ControlService does the same for any control, and only records the code in the failure key. The error-text fake returns `fake.errorText` whatever the code. That field exists only so `LastErrorTextCutsTheCrLfAndNeeds14BytesOfRoom` can empty it. The set-status and module-path fakes are free functions, while the other SCM ops are lambdas in the table.

I want the fakes to state the contract. OpenService succeeds only for "Tarnwick", and ControlService only for `kServiceControlStop`. If the remove path ever opened another name or sent another control, the expected output would break at once. The error-text fake gives the same "Text.\r\n" for every code except 0. Setting the last error to 0 is then the natural way to ask for "no text", so `errorText` can go. I inline the two free functions so the whole fake table reads in one place. `Reset` takes the failing calls as its argument, which removes the separate assignment in every loop.

`FirstArgumentChoosesTheAction` overlaps the other tests, so I fold it into them. The install test runs with "/InStAlL", which covers a slash and mixed case. Remove keeps "-remove", and the console run becomes "-Debug". The whole-run test gains "install" and "--remove" with the dispatcher failing. Both should print the usage, enter the dispatcher, log event 0 and return 1. A usage check on `out_` goes in every run case, tied to whether the timeline starts with the dispatcher. The `err_` expectation must then follow `logDirFailure`, not whether an argument was given. Otherwise the two new argument cases would wrongly expect the log-directory message. I know that folding this in drops the "-", "/" and "-deb" cases. Before settling, I should decide whether one of them belongs in the run table, since they are the odd edges of the switch parsing.

In the install test, checking the full timeline of every case adds little. The failure cases are told apart by their output. I keep the timeline check for the last case only, a successful install of the longest path that fits (511 characters). That case shows the path is quoted and both handles are closed. So the successful case moves to the end of the table. I should confirm that none of the failure timelines held anything worth pinning that their output does not show. For example, the CreateService failure closed only the manager, and that fact would no longer be checked.

The remove table has a case where the stop itself already leaves STOPPED. It looks covered by the other read sequences, so I drop it, after checking that the immediately-stopped exit of the wait loop is still reached somewhere. In the dispatcher fake, `table[0].main(0, nullptr)` replaces building an argv. The service main then must not depend on its arguments, which is probably already true and worth a look. The SCOPED_TRACE in the run test should name the argument and the failing call, because the timeline is no longer unique per row.

The other test files in the project get the same kind of trimming: comments shortened, paired assertions merged and some checks dropped. The checks that the tests should pin down stay the same. These are the quoted 511-character path, the 14 bytes of room in LastErrorText, the 30-second stop wait, usage plus dispatcher for any non-switch argument, and the console run reporting to no manager.